When EncryptEachInto reuses a vector of blobs from an earlier call and the caller's make callback throws for one item, that item's slot can still hold the blob from the previous call. The call does throw, but a caller that looks at the vector afterwards may take that old ciphertext as a current result. An item that fails should keep no blob from the call before.

EncryptEachInto runs each item through a lambda that clears the per-thread scratch plaintext, calls make(i, plaintext), and then calls SealInto to write blobs[i]. If make throws, SealInto never runs, so blobs[i] keeps whatever an earlier call left in it. The overall call still surfaces a std::runtime_error, judging by what the test expects. Even so, the reused vector ends up mixing old blobs with new ones, and nothing marks which slot is old. The simplest fix is to clear blobs[i] before calling make. Clearing keeps the vector's capacity, so reuse stays cheap.

I'd rather do that than clear every slot in a pass before the loop. Per-item clearing keeps the work inside the parallel body and touches only items that actually run. I still need to check whether SealInto can itself fail partway and leave a partial blob. For the test, I reuse the existing blobs, have make throw std::bad_alloc for item 1, expect a std::runtime_error, and check that the size stays 3 and reused[1] is empty.